After a batch run creates the reference, or after restarting alignment, the alignment ends up comparing against the raw reference frame instead of the processed picture. Alignment should keep comparing with the processed picture so that the results reflect the chosen processing.

In the batch-run create test I already check that the reference matches context.wavelet.ProcessPicture byte for byte. Nothing yet checks that context.registration.Image1, which is what the alignment compares against, holds that same picture. The cause is probably in OptimizeController::RestartAlignClick. It writes the stored QualityFilter and QualFilterDX values into the align spins, and their change handlers rebuild the reference from the reference frame. That throws away the processed picture. I leave those handlers alone, because they are right when the user edits a spin. Instead I block the spins' signals with a QSignalBlocker while setting them, so the spins only display the new band. A value that is empty leaves its spin untouched. Because the spectrum no longer matches, AlignWindow(form_).showSpectrumUndefined() marks it undefined after selecting the tab.

The test should pin two things. Image1 must have the same byteCount as the reference. Its bits must equal the reference's bits, and the failure message should say the alignment compares with the processed picture. The existing BoxLeft and limit checks stay as they are.